The time display widget cannot be used with a screen reader today. It never takes keyboard focus, exposes nothing to assistive technology, and gives no sign when the shown time changes, so a blind user cannot find out the playback position. The display should be reachable with Tab, show a visible focus indicator while focused, and present its time text to screen readers. Changes should be announced only when the whole-second part of the time changes, so that the sub-second digits do not flood the reader with updates.

Right now TNCTTimeDisplay2 is a plain painted QWidget. Its constructor does nothing. The setters for hours, minutes, seconds and milliseconds clamp the value and call update(), and paintEvent draws seven-segment digits with the tenths in a smaller size. The widget has no focus policy, so keyboard users skip past it, and nothing tells accessibility clients that the value has changed. The amp bar gets the same treatment alongside this one, and I want the two to follow one pattern: Qt::TabFocus so clicks never take focus away from the controls, installWidgetAccessibility() in the constructor, and focusring::paintIfFocused at the end of paintEvent.

The amp bar reports a numeric value, but a time display is better read as a name, so I plan to use widgetaccess::nameChanged. The catch is rate. setMilliseconds is probably called many times a second during playback, and announcing every tenth would swamp a screen reader. So reportChange() takes text(), cuts it at the last '.', and compares that prefix with a cached reported_ string. It emits only when the prefix differs. If text() ever has no dot, lastIndexOf returns -1 and left(-1) gives back the whole string, which is still a usable fallback. I call reportChange() after update() in every setter, not just setMilliseconds, because each setter can change the seconds part.

A test should pin down three things. Moving from 1.2 to 1.7 seconds raises no name change. Crossing into the next second raises exactly one. Setting the same value twice raises nothing. I still need to check that the widget's accessible name actually comes from text().